The shell's show, hide, focus and close-on-tray logic is written against the Linux GTK window and app types directly, so it cannot run on any other backend. The shell should work with a platform-neutral window and application interface, with the GTK window serving as one backend behind it. Window behaviour as users see it should stay the same.

Today the GTK Window class owns the window's public operations: show, unminimize, set_focus with an optional activation token, hide and minimize. These call gtk_widget_show, gtk_window_deiconify, gtk_window_present plus a focus grab on the web view, gtk_widget_hide and gtk_window_iconify. The shell code (show_main_window, hide_on_close) takes platform::App and platform::Window. That ties it to Linux. I'm moving the public surface into a ShellWindow base, which also takes over WindowAttributes and WindowEvent. Window becomes a final subclass that overrides protected *_impl hooks, and label comes through label_impl.

Keeping the public names on the base and putting the GTK work in the overrides keeps callers such as request_close unchanged. It still calls hide() on a close that no listener refuses, which now probably dispatches through the base. The set_focus default argument presumably moves to the base declaration, since the override takes the token without a default. I still need to check that ShellWindow's non-virtual wrappers forward exactly to the impls. A test should pin that show, hide, set_focus and minimize still reach the GTK calls, and that hide_on_close works through a ShellWindow reference.